The link test helpers carry a private temporary-folder class that creates a uniquely named data folder per rig and deletes it afterwards. Other test suites need the same thing, and keeping separate copies invites them to drift, for example in how names are made unique or how cleanup errors are handled. The link tests should use the project's one shared scratch-folder helper for test data folders, with the rigs behaving exactly as they do now.

Today the header defines its own TempFolder. It builds a path under the system temp directory named "zelmar_link_" plus the process id and a static counter, creates it, and in its destructor calls remove_all with an error_code so a failed cleanup never throws. It exposes str() and file(name). RigBase holds one as a member and copies folder.str() into session.DataFolder. Only this header needs getpid and std::filesystem, for that class alone.

I want the rig to hold the shared zelmar::testing::ScratchFolder from config/scratch_folder.h, built with the tag "link". That keeps the helper's name readable and probably unique per suite, without every suite writing its own copy. I'm choosing this over moving TempFolder into a common header as-is, because the shared helper is meant to be the one place that handles unique naming and cleanup. Its accessor is path(), so the constructor assigns folder.path() to DataFolder. I still need to confirm that it returns something DataFolder accepts, and that it keeps the same guarantees: distinct folders across processes and across rigs in one process, and a destructor that swallows errors. I also need to search the link tests for callers of folder.str() and folder.file(...) and move them to whatever the shared helper provides. The unistd.h and filesystem includes go away here.

For tests, the existing link suites should pass unchanged. Each rig should still get a fresh, empty data folder that is gone after the rig is destroyed, and two rigs alive at the same time must never share a path.